Static analysis flags the benchmark loops in this file, reporting the `auto _` loop variable in the standard state-driven benchmark loops as a dead store. The warnings are false positives that clutter the analysis run and hide real findings. The goal is a clean report for these benchmarks without changing what they measure.

BM_Baseline and BM_LimitText both use the Google Benchmark idiom `for (auto _ : state)`. The `_` variable exists only to drive iteration and is never read. clang-analyzer's deadcode.DeadStores check sees a value stored and never used, so it reports both loops. The body matters: parsing with from_chars in the baseline, and limitText with a once-built NumberFormat in the other. The loop variable does not.

I could rename or cast the variable to void, or turn the check off for the whole file or project. Renaming does nothing about the store. Turning the check off wider would also hide real dead stores. An inline NOLINT that names only clang-analyzer-deadcode.DeadStores, with a short reason, is the narrowest fix. The timed bodies stay the same, so measurements are not affected. Any other benchmark loops of this form in the project probably need the same marker, which still needs a look. The way to check is a rerun of the analyzer that shows no DeadStores reports for these lines.